Two cases around saving the current document go wrong. First, when I use Export As ▸ .msd and pick the file I'm already editing while it has unsaved edits, the result should simply be a save. The file should keep its own form (byte-order mark, CRLF line endings), the document should read as unmodified, and the title should lose its mark. No "changed on disk" notice or question should follow. Second, a diagram containing U+2028 or U+2029 should open without any dialog offering to remove them, and saving must write them back unchanged.

Both cases touch the same promise: what lands on disk is the editor's text in the file's own form, and the app does not treat its own write as a surprise. The export case probably goes through a separate path from Save. It writes the bytes, and afterwards the file watcher or modification tracker sees a change it did not expect. So the document either stays marked modified or a "changed on disk" notice appears. The separator case probably runs into a check on load or save that treats U+2028/U+2029 as suspect and offers to strip them, or into a normalisation step that rewrites them. Both are assumptions I still need to confirm in the export and load/save code before I change anything.

For the export, the fix that fits is to recognise that the chosen target is the current file. In that case the export should be handled as a save of it: encoding, BOM and line endings come from the file, the modified flag clears, and the tracker records the write as ours. Treating it as a plain export and then reloading would throw away the file's CRLF/BOM form or trigger the external-change path, which is exactly the behaviour I want gone. For the separators, the text should pass through as ordinary characters, with no prompt and no rewriting.

The export test starts from a file with a BOM and CRLF endings and types a line without a trailing newline. It sets m_saveAsAnswer to the same path and calls exportCurrentFile with "msd". It then expects the exact bytes: the BOM, CRLF on the existing lines, and the typed line appended. It also checks that the document is no longer modified, the title is unmarked, and a later save asks nothing. Finally, no notice may mention "changed on disk". I reset m_saveAsAnswer once the bytes match so later prompts are not silently answered.

For the separators, the existing m_asked and m_notices hooks only catch what the delegate routes through them. A QMessageBox or other QDialog raised directly would slip past those hooks and could block the test in a modal loop. So I want a small event filter on the application that catches every QDialog on Show. It records the message box text, or the window title if the dialog is not a message box. It then accepts the dialog through a queued invocation, as a user pressing Return would. The call is queued because at Show time the dialog's own loop is still starting up. A qScopeGuard removes the filter so later tests are unaffected.

That test writes a file with U+2028 inside one message and U+2029 at the end of another, with LF endings. It opens the file, types a line ending in "\n", saves, and compares the result byte for byte against the original plus the typed line. It also requires that no dialog was recorded, and on failure prints whatever did appear.

Elsewhere, the export path and the separator handling in load/save need the matching fixes. I also need to check whether the tracker's idea of "our own write" covers writes that begin from the export action.